When a TWAIN 2 source announces a ready transfer through the source manager's callback, no transfer-ready event passes the entry point. The state tracking therefore stays at state 5 through the whole transfer, and every state line in the log reports the wrong state from then on. The tracked state should reach 6 and 7 during such transfers and come back down through the end of each transfer, disabling and closing, exactly as it does for sources that use events. The full analysis and the tracking alone must also agree at every step.

Today the state test drives one session, the event-driven `kSession`, from state 2 through both a full `CParaAnalyze` and one that only tracks. After every call it checks that state and sequence number match, then collects the states into a set and expects {2..7} with 13 headers. That covers hosts that pass `MSG_XFERREADY` through the entry point. It says nothing about a TWAIN 2 source whose transfer-ready notice travels only through the source manager's callback. Such a session goes straight from `MSG_ENABLEDS` in state 5 to `DAT_IMAGEINFO`/`MSG_GET` and the memory transfers, and the state never leaves 5.

The cause sits in `NextState`. Its rules only move from 5 to 6 on the transfer-ready event. I am adding an inference at the top: in state 5, a successful triplet that TWAIN only allows once a transfer is ready shows that one was. That covers a get of image info, extended image info, or any image transfer, and an end of transfer with its data. When one of these succeeds in state 5, the state first steps to 6 and the ordinary rules then apply. A get of image info stays at 6, and an image transfer goes on to 7. I could have tried to model the callback itself, but it never reaches the entry point, so the triplets are the only evidence. Putting the inference in `NextState` keeps the full analysis and the tracking on one rule, so they cannot drift apart.

`MSG_ENDXFER` needs care. An end of transfer with no data moves nothing as its own rule, so the inference only counts `DAT_PENDINGXFERS` with a non-null `pData`. Otherwise a stray data-less call in state 5 would invent a transfer. Failed triplets must not trigger it either. `NextState` describes where a successful triplet leads, so I should probably check that callers only reach it on success. The event-driven session must be unaffected. There the event already takes the state to 6 before any transfer triplet, so the rule for state 5 never fires, and the 13 headers and the {2..7} set should still hold.

For the test I want to reuse the whole per-call loop, so I am pulling it into a `RunSession` template. It takes the session array, the starting state and the full analyzer. Inside, it builds the tracked analyzer, keeps the per-call agreement checks, and returns the states in order as a vector rather than a set, because the callback test cares about the sequence. The existing test turns that vector into a set to keep its old check. I am also adding an optional output vector for the state line after each call. It finds "TWAIN Status = [" in the text and cuts at the first '\r', so I can assert on what a reader actually sees and not only on the internal status. That needs `<cstring>`, `<string>` and `<vector>`.

The new session, `kCallbackSession`, starts in state 3. It opens the source and enables it, then runs two images. The first image is an image-info get, a successful memory transfer, one ending in `TWRC_XFERDONE`, and an end of transfer with one pending. The second is an image-info get, a memory transfer ending in `TWRC_XFERDONE`, and an end of transfer with none pending. The session then disables and closes. The last field appears to carry the pending count, with -1 for no data; I should confirm how the helper builds `pData` from it.

The test pins the exact state sequence 4, 5, 6, 7, 7, 6, 6, 7, 5, 4, 3. That shows the step into 6 on the first image-info get, 7 on transfer, 6 after an end with more pending, and 5 after the last. It also checks that the printed lines after the `TWRC_XFERDONE` transfer and after the final end of transfer read "TWAIN Status = [7]" and "TWAIN Status = [5]".